The web update panel does nothing useful yet. It can be opened and shows its status line, but no check is ever made against the update address. Users can't learn whether a newer release exists, and they can't get one. The wanted behaviour: clicking the update button opens the panel and shows the program's own version. The program then fetches the published version from the address in the panel and compares the two. It tells the user the result and, if they agree, downloads and hands over to the updater. Any failure is reported and the panel closes again.

Right now `tarkista` is an empty function, and nothing is connected to the UpDate button. The panel's arrival runs the check, but the check does nothing, so the panel just sits there with its status line. I need to wire `UpDate_Click` to show `WebUpdate` and start the `liikuttaja` slide with the "webupdate" state. It also has to fill `versio` from the program version through the update helpers. I also need a transfer object the window owns, `AutoUpdate`. It is made as a `NetworkTransfers` in buildControls but held behind the `Transfers` interface, so tests can swap in a real local server.

In `tarkista`, the version file is fetched through `fetchUpdateFile`, which reports a transfer error through `AutoUpdate_StateChanged` and returns nothing. A missing file and an unparseable version take the same path: a check-failed message, then closing the panel with the "webupdatetakaisin" slide. Once a published version exists, it goes into `versiouusi` and the comparison verdict decides what happens next. If an update is available, the status line says so and the user is asked. Declining closes the panel. Accepting sets the downloading status and calls `lataa`, and only a false result from it counts as a failure. If the user is up to date, they are told and the panel closes. If their own version is newer, they are told and the window closes. I'd rather keep this switch exhaustive than add a default, so a new verdict gets flagged.

The transitions test needs adjusting. Arriving at "webupdate" now runs the check. With `URL` cleared the fetch fails, so I expect two dialogs, probably the transfer error and then the check-failed message, and the closing slide still running. A separate test against a small Python server should pin down each outcome: the message sequence, the final status text, and that the user's files stay untouched.